A reply from the unit can arrive after its request has already timed out, just before the next request goes out. Today the receive thread posts that late burst to the main thread, and it gets handed to reply handling as if it answered the new request. A stale reply can then pass for the fresh one. With FTDI adapters, where replies can lag by up to a latency timer, this is plausible. Bytes that were read before the latest send cleared the ring should be dropped. Only bytes read after that send should count toward the current request.

Right now the receive thread in `Execute` waits for the first byte of a burst. It keeps calling `ReadAvailable` until a silence of `intervalMs_`, then posts the whole buffer as one `TRxBlockEvent` carrying only the generation and the bytes. Nothing records when each read happened relative to the main thread's sends. `SendCommData` clears the ring and arms the reply timer, but a block that was read before that send can still be sitting in the event queue, or still be accumulating in the burst. When it lands in `CommWndProc`, its bytes go straight into `HandleRxChr` and count toward the request just sent. Generation only separates opens of the port; it cannot separate sends within one open.

My plan is to give the component a send counter. The main thread bumps it with a release store on each send, and the thread gets a const reference to it. Before each `read` the thread loads the counter with acquire ordering. Whenever the value differs from the last stamp's, it records an offset/send pair, so a burst that straddles a send carries the point where the new send's bytes begin. On the main thread, `FirstByteAfter` with the current counter gives the first offset belonging to the latest send, and only the bytes from there on reach `HandleRxChr`. I considered alternatives. Splitting the burst into separate events at each send would break the one-burst-one-block promise the read interval exists for. Timestamps would need comparing clocks across threads and would still be ambiguous. A monotonically increasing integer compared by equality is simpler.

Where the load goes relative to the read matters. I load before the read, so bytes read while a send is under way count as before it. The cost of that mistake is losing the first bytes of a genuine reply, so the request times out. Loading after the read would instead let a stale reply pass as new, which is the bug itself. I'd rather fail toward a timeout.

For `FirstByteAfter`, the case to get right is a block whose stamps never mention the current send. That means the whole block was read before it, so the answer is `Block.size()` and everything is dropped. An empty stamp list means the block was read after every send so far (the default for callers that don't stamp), so the answer is 0. Since sends only count up, an exact match is enough; no ordering search is needed. The first read always pushes a stamp at offset 0, which keeps the ascending-from-zero invariant stated on the event. Growing the vector can throw. Because `Execute` is noexcept, I catch `bad_alloc` in `ReadAvailable` and return false, which ends the thread like a port failure. That matches how `Post` already treats allocation failure. The stamps vector is moved into `Post` and then into the event. `Offset` is a 32-bit value and `have` never exceeds `kRxReadSize`, so the cast holds.

Other places have to follow. The header needs the stamp struct, the new constructor parameter, the `sends_` reference member, and includes for `<atomic>` and `<vector>`. `OpenComm` passes `sends_`, `SendCommData` increments it after `ClearRxBuffer`, and `CommWndProc` trims before `HandleRxChr`. `OnReceiveData` still sees the full block. Test harnesses that build a `TRxThread` directly need a counter that outlives the thread; a const atomic at zero will do.

A test should pin down a few behaviours. A burst read entirely before a send is discarded on delivery. A burst that starts before a send and continues after it keeps exactly the bytes after the boundary. A block with no stamps passes through whole. It should also check `FirstByteAfter` directly, covering a matching stamp, a non-matching stamp list, and an empty list.